The audio layer only lets a caller ask for a device count and a device name by index. That leaves two gaps. First, nothing tells the application when capture devices are plugged in, unplugged or renamed, or when the sound server goes away and comes back, so the device list in the UI goes stale. Second, an index is only a position in the current list, so a saved choice can silently point at a different device after a change. The audio layer should give each device a stable identity alongside its display name. It should also tell interested parts of the UI when the capture list changes, so they can refresh and keep the user's choice.

Today IAudioBackend has two pure virtuals, DeviceCount and DeviceName. Each backend implements both, and the Pulse one queries the server separately for each. The server's own device name is what a stream connects to, but it stays inside PulseConnection's Device struct and never reaches callers. So a caller can only remember a position or a description. A position shifts when a device is added ahead of it. Descriptions can collide: two devices may share one. Nothing tells the caller when the list changes, so there is no moment at which it knows to look again.

I'll make the single virtual `Devices(dir)` return a vector of a small `DeviceInfo`. It holds `id`, the server's unique name that stays the same while the device exists, and `name`, the description, with defaulted equality so lists compare directly. DeviceCount and DeviceName become non-virtual helpers built on Devices. Existing callers keep working, and each backend has one list to produce. The alternative is to keep both virtuals and add a third for the id. That would still make separate calls, and the results could disagree if the list changes between them. One snapshot avoids that. For notification I'll add WatchCaptureDevices/UnwatchCaptureDevices. The backend posts a plain QEvent subclass, `DeviceListEvent`, with a registered type, rather than a signal. The interface only holds a QObject target, and the Pulse side will post from its main-loop thread. The event carries no payload: the target simply asks for the list again. That lets events be merged or repeated harmlessly.

The header comment must spell out the contract. Numbers are positions at call time, so a caller keeps the id and looks up the number just before Open. A stream opened on a numbered device fails when that device goes away rather than moving to another one. Events may come from another thread, may be merged, and may come for a change already seen. Watching twice counts as watching once. After Unwatch returns, nothing more is posted to that target, and the backends must honour this under their locks. PulseBackend returns its connection's list directly, opens by `id.toUtf8()`, and forwards Watch/Unwatch to the connection. VirtualBackend gains an id on its device spec and a SetDevices that fails streams whose device id vanished and notifies watchers when the capture list changed.

Tests, mostly against the virtual backend, should pin down several things. DeviceCount and DeviceName still match Devices. A capture change posts exactly to the watchers, and a no-op SetDevices posts nothing. Playback changes don't notify. Unwatch stops delivery, and a double Watch yields one event. Removing a device fails its open stream with VIRTUAL_STREAM_FAILED, while renaming it keeps the stream alive if the id is unchanged.